When the wizard first shows its welcome page, it checks the server for a newer version of the program and holds the wizard busy while it waits. A press of "start image" during that wait is silently dropped. The press should wait for the check instead. Once the check ends, the wizard should continue with the default model, unless the user was asked about a newer version in the meantime.

Today StartCheck and OfferNewerVersion return nothing. The page can't tell whether a fetch really began (StartCheck bails out when a program download is running) or whether the user saw the newer-version dialog. OnBnClickedStartImage returns at once whenever m_bBusy is set, so a press made while the check owns the wizard is lost. I'll have StartCheck return FALSE when it starts nothing, and OfferNewerVersion return TRUE whenever the dialog was put up, including on decline or a failed download start. I'll also add IsFetchingList so the page can see whether the list job still exists.

On the page, I'll track that the check is running and that a start is pending. I'll only remember the press on PAGE_WELCOME while the check runs, and replay it after the check ends if no question was asked and the wizard is idle. Stale or dropped fetch messages once no list is being fetched, a failed fetch, or a refused StartCheck must clear both flags so nothing fires later. A test should press start during the fetch and expect recognition with the default model, and expect no start when the newer-version dialog appeared.